The event log window is hard to read. Its grid columns are sized from an average character width, so a heading wider than its data gets cut off. The window can also end up narrower than the grid, which puts the last columns behind a horizontal scroll bar. The progress bar takes the default style colours, and its percentage is not always legible against the fill. The window should be a fixed size that shows every column in full with room for the scroll bar. The progress bar should be blue, with its percentage readable over both the filled and unfilled parts.

Right now the constructor takes `averageCharWidth()` from the grid's font and sets each column to `width * charWidth + 2 * charWidth`. It never looks at the caption, so a short column with a long heading truncates. Nothing ties the window's size to the total of the columns. Other grids (the connection chooser, the loop editor, the input actions and panel log) are moving to a shared `SetColumnChars` helper from GridColumns.h. Using it here too gives consistent widths across the program instead of a local formula.

To size the window I need the width the grid needs. I add up two frame widths, the style's `PM_ScrollBarExtent` for the vertical bar, and `ColumnWidthForChars` for each column with its caption. That function presumably gives the same width `SetColumnChars` applies, widened to fit the heading; this needs a check in the helper. I set that total as the grid's minimum width. Then `setFixedSize` takes the larger of the current size and `minimumSizeHint()`, so the layout can only grow the dialog to fit and never shrinks it below its designed size. This has to come after the columns and the minimum width are set, or the hint won't include them. For the progress bar I set its palette's Highlight to blue and HighlightedText to white. That should keep the text white over the filled part and dark beyond it, though some styles may ignore the palette.

A test should check three things. Every column shows its whole caption. The viewport fits all columns with no horizontal scroll bar. The dialog cannot be resized.